When a clip is rendered offline from a parameter snapshot, the snapshot's tempo and its modulators are ignored. The clip always runs at --bpm, and every parameter stays fixed at the value it was set to. A clip rendered with a saved --params file should move the way it does live. That means honouring the snapshot's tempo unless --bpm is given, and animating each modulated parameter frame by frame.

RenderClip resolves and applies the --set settings once. It builds HostClock from o.bpm and passes float(o.bpm) to every RenderFrame call, so the tempo can only come from the command line, and nothing changes a parameter after the first frame. The snapshot's tempo and modulators are meant to reach the run through RunContext's motion field. I prepare them once, after ApplySettings, because each modulator needs a base value: the last explicit setting of its parameter, otherwise its default. The bpm follows the snapshot only when it has a tempo and --bpm was not given. That same bpm has to feed both the clock and RenderFrame, or the bar phase and the reported tempo would disagree with the modulation.

For each frame, before rendering, I compute each bound modulator's value from the frame's seconds and beats. A Set goes to the session only when the value differs from the last one sent, which avoids a parameter call on every frame for static stretches. A modulator that fails to bind should fail as a usage error naming the params file. One with zero or negative depth is skipped. Tests should pin three things: a snapshot tempo applies without --bpm and is overridden with it, a modulated parameter really changes across frames, and its base honours a --set.